Film sites that serve DASH, and some that serve HLS, do not play in the browser. DPlayer and a plain <video> pointed at a playlist never start. Video.js falls back on its own Media Source engine, which stalls right at the start and seeks over and over. The engine's built-in DASH playback should be on by default, as HLS already is, so these players work. A person's own setting must still win.

The default environment from engine_variables sets MALLOC_ARENA_MAX and turns on WEBKIT_GST_ENABLE_HLS_SUPPORT. It pins WEBKIT_GST_ENABLE_DASH_SUPPORT to "0". The comment next to it argues that no player takes the browser's own path for DASH. It also argues that turning it on would take video.js away from its Media Source engine. That second point is now the reason to turn it on. In this engine the Media Source path stalls at the start and keeps seeking, so handing the manifest to GStreamer's dashdemux is the working route. The user agent names Safari, so players hand the playlist to <video> wherever the browser claims support, and that goes for DASH as well as HLS. Players that bring hls.js, dash.js or shaka-player should keep using their own engines.

I set the DASH variable to "1" and drop its separate comment. The HLS comment grows to cover both variables and the reasons. I keep the explicit entry rather than deleting it, so the choice stays visible. Setting "1" matters because the engine reads exactly that value as on. The environment test has been presetting DASH to "1" to show a person's value is kept. Now that "1" is the default, that check would prove nothing. The test should preset "0" and expect "0" afterwards, while HLS, left unset, still comes out "1".